Dates are converted from day numbers in two places: the value-text helpers and the pivot's date labels each carry their own copy of the civil-date algorithm. The shared helper is only safe for days in years 1 to 9999, because its arithmetic can overflow for larger day numbers. The pivot should use the shared conversion, so that helper must accept any day number. A Latin-1 helper that no longer needs its own implementation should also go.

The shared CivilFromDays currently computes z as an int from days minus kUnixEpochDay plus 719468, and era and year in int as well. For a day number near the int32 limits, that addition can overflow. The pivot keeps a private int64 copy of the same algorithm for exactly this reason, since its day counts come from doubles and are not limited to years 1 to 9999. I want one function, so I widen z and era to int64 here. I compute the year in 64 bits as yoe plus era times 400 plus the month flag, then narrow it at the end, the way the pivot copy does. The intermediate doe stays unsigned because z minus era times 146097 is always within one era. The pivot then calls memtable::valuetext::CivilFromDays with int month and day, and its format strings change from %02u to %02d. Its int64 day count is cast to int32, so days beyond int32 wrap before they reach the helper. The header comment now says that DaysFromCivil takes years 1 to 9999 and CivilFromDays takes any day number.

Latin1ToUtf8 is dropped. Its only caller, the CSV reader's fallback for non-UTF-8 text, switches to QString::fromLatin1(...).toStdString(). Tests should pin the conversion at the extremes of int32 days, at negative days before year 1, and at known dates such as day 0 giving 30 Dec 1899. They should also check that the pivot's date text is unchanged.